Stopping the CLI by signal is incomplete. Only Ctrl-C and SIGTERM are caught. A hang-up, or a write to a closed standard output, kills the process outright, so a running `connect` never hands back its lease or signs out. Even after a clean stop, the exit status does not say which signal caused it. In the interactive shell, Ctrl-C should cancel the line being typed, not end the shell. A blocked line read also has to notice a signal at once. Every signal-driven stop should release what is held and exit with 128 plus the signal number.

Today the stop machinery is a single lock-free `stopFlag`. `HandleStopSignal` sets it through `RequestStop`, and `StopSignalScope` installs that handler for SIGINT and SIGTERM, saving the two previous actions and restoring them on destruction. `WaitForStop` sleeps in 20 ms slices until the flag is set or the deadline passes. This has three gaps. SIGHUP and SIGPIPE keep their default action, which ends the process without the cleanup `connect` promises. The flag records no cause, so an exit status cannot be derived from it. SIGINT always means "stop everything", which is wrong for an interactive prompt. The new `connect` header promises 130, 129, 141 and 143 for SIGINT, SIGHUP, SIGPIPE and SIGTERM, so the signal number has to survive until the command decides its exit status.

I'll make the handled set a small table, `kHandled`, and have the scope save an array of previous actions indexed the same way. Adding a signal then becomes one entry rather than another member and another pair of `sigaction` calls. SIGPIPE goes into the set on purpose. Once it is caught, a write to a closed standard output fails with EPIPE instead of killing the process, and the stop path still runs. A second atomic, `stopSignal`, records the cause. `RequestStopBySignal` uses a compare-exchange from 0, so the first signal wins and a later SIGHUP cannot overwrite an earlier SIGTERM. Plain `RequestStop`, which `disconnect` or a duration expiry would use, leaves the number at 0, and those paths can then report success. `ClearStopRequest` resets the flag, the number and the interrupt flag together.

For the shell, SIGINT needs a softer meaning. I'm giving the scope a constructor argument that says whether SIGINT stops. The handler reads the current mode from `interruptStopsNow`. When SIGINT should not stop, it sets `interruptFlag` instead of requesting a stop, and callers consume that with `TakeInterrupt`. Scopes can nest, for example a shell running a command that wants Ctrl-C to stop it. So each scope exchanges the mode in on construction and stores the old mode back on destruction.

Waking a blocked reader is the harder part. I could keep polling in slices the way `WaitForStop` does, but a line editor sits in a read, and short timeouts there would be clumsy. signalfd would need the signals blocked in every thread, which is a larger commitment. I'll use a self-pipe instead. The handler writes one byte to a non-blocking, close-on-exec pipe. `SignalWakeupDescriptor` exposes the read end for `poll`, and `DrainSignalWakeups` empties it. If the pipe is full, the write is simply dropped, since a full pipe already wakes the reader. The pipe is created once under `call_once`. The read end is assigned before the atomic write end is published. If `pipe2` fails, the write end stays at -1 and the handler just skips the write. The handler saves and restores `errno`, because `write` can clobber it under interrupted code. Only lock-free atomics are touched from the handler, and the static assertion now covers `int` as well.

Flags stay at 0 with no SA_RESTART, so blocking reads return EINTR and their callers look at the flags again. `SignalName` gives a readable name for messages, with a generic fallback.

Tests should raise each signal inside a scope and check several things: the flag, `StopSignalNumber`, and first-wins ordering. SIGINT in non-stopping mode should set only the interrupt, and `TakeInterrupt` should clear it. The wakeup descriptor should become readable after a signal and empty after a drain. Nested scopes should restore both the handlers and the SIGINT mode. The callers, namely the line reader's character callback, `connect`'s exit status and the shell, need checking to see that they use these pieces consistently.